When a layout assigns a value that the property's own setter rejects, the error escapes without a line and column. An example is an invalid Name like "not valid". It should instead be reported as a layout error pointing at the offending value, so authors can find it. Other setter failures, such as a corrupt skin package, should still propagate unchanged.

Today the reader calls SetValue for a plain property and fixup.property->set for a deferred component reference. Any exception from these calls leaves untouched. So an EComponentError from an invalid Name, or an EPropertyError, reaches the caller as a raw class-library error with no position. I want to wrap both call sites. I will catch only EComponentError and EPropertyError and turn them into Fail at the value's position: property.value.pos for direct assignments, fixup.name.pos for references. I am not catching everything, because a setter failing for its own reasons, like EStreamError from a corrupt package, is not the layout's fault and must stay unwrapped.

The header comment needs to describe this split and note that the created components are destroyed in both cases. Tests should pin two things. First, an invalid Name gives ELayoutError at line 3, column 12, with "is not a valid component name". Second, a test widget whose setter throws EStreamError makes that error propagate unchanged, not as ELayoutError, and leaves ComponentCount at 0.